After a calculation, the program can leave a project file on disk that does not read back as a project. It can also keep a project file that was saved before the objective was chosen, so that file no longer matches what was calculated. The caller has no way to tell whether the project file was written, so the window cannot record the project as saved. A data file without elements is also accepted on load, and its empty arrays replace the open project. What is wanted is that only files that read back as projects are written or loaded, and that any refusal is explained.

Today `FinishCalculation(model)` writes the results file and the calculation input every time, and writes the project file only when it is missing. It returns 0, or -1 on a failed write, and says nothing about which files it wrote. The loader calls `ReadDataFile` and then `BuildModelAfterRead` in two steps. Nothing stops a file whose element count is below 1, so a file with no mechanism passes and its empty arrays replace the project. I want reading and building in one place, declared in this header, so the loader and a project-file check use the same path. A written project is then judged by exactly what loading it would do. That function refuses a file without elements (`kReasonNoMesh`, at the reader's line number). It reports `kReasonMeshNotBuilt` when the topology cannot be built, and it passes a `MeshRefusal` through `PrepareMeshVariables` so the message can name what the mesh check refused. The loader keeps its two beeps: 200 when the mesh was not built, 250 for other read failures.

`FinishCalculation` gains two things. It needs a way to rewrite the project file even when one exists; an individual mesh entered in a new project saves its project file before the objective is chosen. It also needs an out-record saying whether the project file was written, so the command layer can mark the model saved. Both default, so other callers keep compiling. When the model would not read back, it writes no file at all and the message says why. Writing the results without a matching project would leave the two out of step.

The settings table already pairs each name with its range text. A lookup by name saves the settings listing from scanning the table itself. Tests should cover several cases. A read of a file without elements fails with `kReasonNoMesh` and the reader's line number. A calculated model reads back through the shared function. The rewrite flag overwrites an existing project file and sets the written flag. A model that would not read back leaves no files. The setting range lookup returns an empty text for a name that has no range.